Fields added to a message with velkMsgAddField each take their own heap block, even though the message already has a store for short fields. Only decoded fields use that store. A message built by adds therefore costs one allocation per field. When an add fails after its copy is made, only the heap path is cleaned up properly. Short fields added to any message should go into memory the message owns. That space should be reused as fields come and go, so a long-lived message does not keep growing. A failed add should give its space back.

Today `fieldMake` decides where a field goes up front. If a store is given and the size is at most `fieldStoreLargest`, it calls `fieldStoreTake`, which grows by taking a new heap chunk whenever the current one is full. Otherwise it uses `heapAlloc`. `fieldNew`, the path used by `velkMsgAddField`, passes no store, so every added field is a separate heap block. The store itself is zero-initialised with no inner space, so there is nothing cheap to put an add into.

The store will gain an inner area held in the message, set up by `fieldStoreInit`. For this reason `velkMsgNew` stops zero-filling and sets up each member itself. I'm not letting adds grow the store with new chunks. A message whose fields are repeatedly added and removed would then keep acquiring chunks it can't reclaim. So `fieldStoreTake` gets a `mayGrow` flag. A decode passes true. An add passes false, and on a full store it falls back to `heapAlloc`. When `mayGrow` is set and the take fails, that failure is real memory exhaustion, and `fieldMake` returns null rather than trying the heap.

`fieldKill` deliberately ignores stored fields, so it is wrong for a field the message never took. I'll add `fieldDrop`. It frees heap fields via `fieldKill`. For a stored field it decrements `live` and rewinds `free` to the field, which is only valid because nothing else was taken from the store between the make and the drop. Both the add path and the decoder's `addField` failure path should use it.

Tests should check three things. Repeated add/remove of 20,000 fields on both a built and a decoded message must leave live heap bytes flat. Removing a decoded message's last stored field must release its chunks and let the inner area serve again with `live` at one. A failed eighth add, forced by a node allocation fault, must restore `store.free` and `store.live`.